The playlist, the XMLTV guide and the index page each decide on their own how to name a program: the SDT name, or "Program <number>" when there is none. Three copies can drift apart. They should share one rule so a channel is always named the same way, with escaping only where the output is markup.

Today the index page's PutProgram, the playlist's PutPlaylistEntry and WriteXmltv each carry their own if/else. It writes the UTF-8 name when it is non-empty and otherwise writes "Program " plus the decimal program number. The page and the guide run the name through PutMarkupEscaped, and the playlist writes it raw. WriteXmltv also differs in its test: it looks at DvbTextToUtf8's return value, not at the first byte of the buffer. I want one inline helper next to PutChannelId, since that header already holds the shared channel identity. It takes the name, the number and an enum choosing plain or markup text. I use an enum rather than a bool so call sites read clearly.

The helper tests an empty string. So in WriteXmltv, when DvbTextToUtf8 returns 0, I clear scratch.Name[0] before the call and keep the fallback the same. The index page needs the include added. A test should check both fallbacks. An empty name should give "Program N". A name with & or < should be escaped in markup mode and left as it is in plain mode.